When the program runs without a usable configuration (no ZVMAIL32.INI, or the setup box closes on an incomplete one), it still exits 0, so scripts and service managers read it as success. It should end with 78, the configuration-error status that `--check` already gives for a faulty file.

The exit-code work lands mostly elsewhere. The command-line cases "single dash", "Wayland socket" and "no display named" now expect 78, and so does the error-box test after the box closes. In this test, NormalRunLogsStartAndExitOnlyWithLogOn has a complete configuration, and the POP3 server refuses it, so its expectation of 75 ("worth another try") does not change. A run that has its configuration must keep the retry status, not pick up 78.

The only edit here is to the range-for over the three expected journal lines: "Running version 2.0", "Exiting\nDisconnected" and the unknown-key message. It is one overlong line, so I wrap it before the initializer list, probably to satisfy the project's formatter while I touch these tests. The strings and the check stay the same: each line's presence in r.err must equal `journal`. That makes this a formatting change with no new behaviour to test.